The Unicode block table tests spell fixed-width and size types with the std:: prefix: std::size_t, std::ptrdiff_t and std::uint32_t. Other files in the project are being moved to the plain global names (size_t, uint32_t, int64_t and so on). This file should follow the same style so the test sources read consistently and new code has one convention to copy. Nothing about what the tests check should change. The same assertions, counts and loops should run against the block table as they do today, and only the type spellings should differ.

This test file exercises the Unicode block table. A fixture helper, IndexOf, returns std::ptrdiff_t. Several index loops over the table and over the collected ranges use std::size_t. A lambda called holds takes a std::uint32_t code point. The lifetime test records LiveAllocations() counts in std::size_t variables and loops over an initializer list built from std::size_t{0}, std::size_t{1}, std::size_t{100} and allocations - 1. Nothing here is broken. The problem is only that the spelling clashes with the sibling test files and with the range set source, which now use the unqualified names.

I could bring in a local alias or add using-declarations at the top of the file, but that would be a third convention. I'll replace each std::-qualified spelling with the plain name: size_t, ptrdiff_t, uint32_t. This matches what the number-parse tests, the category tests and range_set are doing. They swap std::uint32_t, std::size_t and similar names for bare ones. The other edits I can see are one local constant, kDigitLimit, renamed to DigitLimit in the number-parse tests, and, in range_set, an added kt_assert.h include with an IsSetForm check under KT_ENABLE_ASSERTS. Both spellings name the same type, so overload resolution and the comparisons against unsigned literals such as 209u and 213u do not change.

One thing needs care. The global names are guaranteed only if a C header such as stddef.h or stdint.h is reached, directly or through something else. Today the file probably gets them through the standard headers it already includes, and implementations practically always provide them, but I should still confirm the include chain before relying on it. In the initializer-list loop, size_t{0} and allocations - 1 must all deduce to the same type for the braced list to compile. They still do, because allocations itself becomes size_t. The subtraction FindUnicodeBlock(name) - UnicodeBlockTable().data() still yields the pointer-difference type, so returning ptrdiff_t is exact.

No new tests are needed, since behaviour stays the same. The existing checks should keep passing unchanged. These are the byte-order check over adjacent names, the non-overlap check across the 209 sorted ranges, and the release-and-rebuild comparison. The failing-build test also has to keep seeing at least 213 allocations and get std::bad_alloc at each chosen failure point. A clean build and run of the suite is enough to confirm the edit is only cosmetic.